Engine set-up failure tests cover each step failing, but not an effect that compiles yet describes an invalid pass plan. For example, a pass may write a render target the effect never declares. Set-up should refuse such an effect, report the missing render target followed by the general effect-creation failure, and leave nothing behind after teardown.

SetUpFailureTest walks a table of failure cases. Each case makes one set-up step fail through the fake Direct3D or the discovered effect description, then checks the messages raised and that teardown leaves nothing. The effect-creation case ends at kMsgEffectCreateFailed. Nothing covers the plan validation step, so a regression there (wrong message, wrong order, or leaked resources) would go unnoticed.

I'll add a "plan validation" entry in the same table rather than a separate test, so it gets the same teardown checks. The effect declares only TxRT0, and its ProcessImage0 pass annotates RenderTarget0 with 2, a render target the effect does not declare. Declaring TxRT0 keeps the failure specific to an undeclared index rather than having no render-target textures at all. The expected messages are kMsgMissingRenderTarget, then kMsgEffectCreateFailed. kMsgMissingRenderTarget comes from the plan messages header, so I include it. I keep the numeric field at 3, as in the effect-creation case. The final flag is true here, unlike that case, and I should check what it controls.